A layered config file whose `extends` key is written quoted, as `"extends" = "../base.toml"` or with single quotes, does not have its parent picked up. In TOML a quoted key names the same key as the bare one, so layering should work in every spelling.

`may_extend_a_file` scans the text line by line. It strips leading spaces and tabs from each line and returns true only when the line starts with the bare word `extends` and names neither `"built-in"` nor `'built-in'`. A line such as `"extends" = "../base.toml"` fails the `starts_with("extends")` check, so the function says the file extends nothing. The caller probably skips resolving the parent on that answer, which would explain why a middle layer's own parent gets lost. The fix is to accept all three spellings of the key, bare, double-quoted and single-quoted, and keep the built-in exclusion as it is. The function is only a cheap pre-scan, so broadening the key match is enough. I don't need a real key parser here.

For the test, I take the existing three-level layering case, where top extends `sub/middle.toml` and that extends `../base.toml`, and write the middle file's key double-quoted. Its `parallel_fraction` override and the base's `working_set_growth` still have to come through the chain. That shows a quoted key in an intermediate file is honoured, and that the relative path is still resolved against that file's own folder.